Input constants for keys, mouse buttons and shift states are defined several times under different names: Vk_S in one dialog header, Key_* elsewhere, and both Shift_Left and Shift_Left_Button. This invites mismatched values and makes input handling harder to follow. Every input handler, including the spell-learning dialog, should use one shared set of platform input constants.

The spell-learning dialog's header declares its own constexpr uint16_t Vk_S = 83 so that Handle_KeyDown can close the dialog on S. Handle_MouseDown returns early unless shift has Shift_Left set, and only then learns the entry under the pointer. Other input code defines the same ideas again, as Key_S, Key_F1 and Shift_Left_Button. I am moving all of them to the names in the plat namespace. That means deleting the local Vk_S from the header and using plat::Vk_S and plat::Shift_Left here. Leaving local aliases in place would keep the duplication this work is meant to remove.

The behaviour has to stay the same. S still closes the dialog, and a press without the left-button flag still does nothing. It still needs a check that plat::Vk_S is 83 and that plat::Shift_Left has the same bit as the old constants. The main-input and inventory call sites and their tests change along with this. A test should confirm that S still closes the dialog and that only a left press learns a spell.